When a late copy of the previous answer arrives just ahead of the real answer, the zone read can go wrong. The line delivers bytes in bursts, so the copy and the answer may come in one read, or the copy may come alone with the answer landing before the next request. The reader can then take the stale copy as the answer, or the real answer can be dropped without anyone noticing, and a page ends up showing another zone's data. Whenever this happens, the line should be treated as out of step, and both a page's own read and read all should still finish with every zone correct, on serial and on TCP.

Right now, out-of-step detection looks only at what the send throws away. FrameFoundWaiting takes DroppedAtSend and counts it as a frame waiting if it is not empty on TCP, or if it holds a whole stuffed frame on a serial line. That catches a stray answer sitting on the line when a request leaves. It does not catch a copy and an answer that arrive together in one receive. The receive probably accepts the first whole message, which is the copy, and anything behind it in the same read goes unexamined.

So I want two checks. First, the bytes found waiting before a send: I'll split that into a FrameIn helper so the same rule can apply to any buffer, and count whole frames with WholeStuffedFrames. Second, the answer itself: is there anything after its first whole message? BytesAfterWholeMessage finds the smallest prefix that IncomingComplete accepts by halving, then looks at the tail. On an enciphered link a board may pad with whole blocks that decipher to zeros, and those should not count. Any other tail means another message or part of one, so the line is out of step. The other obvious approach would be to flush input at every send. I'm rejecting it because it would lose bytes that arrive between the read and the flush, and on a pseudo-terminal or USB adapter it would also lose what the driver still holds. The serial port tests pin down that every byte is seen once, either at a send or in a receive.

The simulator has to produce this fault. I'll add SimFault::CopyBefore. Each connection keeps lastAnswer, which must also be updated in WriteDueAnswers so that paced answers count. With one piece, the copy and the answer go out in a single write. Otherwise they go out in two writes gapMs apart, so the copy is read alone and the answer arrives before the next request. If nothing has been answered yet, the answer is written normally.

Edge cases I need to handle: serial noise and truncated frames must not count as frames; a TCP connection carries no noise, so any bytes there count; and the padding case described above.

The test runs a set of schedules: serial one write, serial two writes back to back and 2 ms apart, TCP one write and two writes, plus read all on serial two writes and on TCP one write. Each schedule puts copies ahead of the answers for zones 5, 9, 13 and 17, with a 250 ms short timeout. The assertions are that the read succeeds, that no zone is left out of step, that OutOfStepNotes is at least the number of copies, and that the channel ends up closed.